Exporting a model or sound can use far more memory than the export's memory budget allows. The FBX and tesk model writers, and the FLAC audio writer, each build a whole file's arrays in memory before writing anything, and that memory is never counted against the budget of the work doing the export. A large export can therefore run well past its limit even though decoding respects it. These writers should count what they hold against the exporting work's budget, even though they run on pool threads. They should give it all back once the file is written. When the budget refuses, the export should fail as an allocation error instead of allocating anyway.

Today `export_model_files` and `export_sound_files` hand the model or audio to each writer that the settings select. The FBX writer builds an `FbxDocument` that holds positions, normals, uvs and colours as doubles, plus the face indices. The tesk writer builds a `TeskNode` tree with its own arrays. The FLAC writer, probably, builds its whole encoded stream before writing it. None of them charges that memory to anything, so a budget that bounds decoding says nothing about what an export briefly holds.

I want each of these writers to work out, from the model or audio alone, how many bytes its arrays will take. It should charge that amount before building anything and keep the charge alive for as long as the document lives. For FBX that is six doubles per vertex for position and normal, two more per uv layer and four per colour layer, twelve bytes per face, and a per-weight-slot term when the skeleton has bones. For tesk it is 24 bytes per vertex plus 4 per colour layer and 8 per uv layer, 12 per face, and extra terms for weights, blend-shape targets and hair. Charging one estimate up front is simpler than charging inside every vector the document builders fill. It also lets a refusal return `ModelWriteError::allocation()` before any work is done. The estimate may overshoot somewhat, for example the FBX bone lists that may take twice the room they use, and erring high is the right side here.

The difficult part is that the writers run on pool threads, not on the thread that owns the work. So the charge has to reach the exporting work's budget from there. I still need to confirm that whatever `utils::ChargedMemory` charges against is carried onto the pool tasks that export runs. The charge must also be released on every path, whether the write succeeds, the budget refuses, or a later step fails, so I tie it to a scoped object rather than to an explicit give-back.

To test this without a real budget, I use the recording charger from testkit. It installs a limit, records the peak and what is still held, and refuses anything beyond the limit. The model case is 1000 vertices with one uv layer and 500 faces, and no bones. FBX then needs 70,000 bytes and tesk 38,000. The sound case is one second of 16-bit stereo at 44.1 kHz, whose FLAC stream is sized at 176,400 bytes plus 8 KiB, giving 184,592.

The test pins down four things. With a 1 MiB limit, model export peaks at 70,000 or more and sound export at 184,592 or more, and both end with nothing held. With a 50,000 limit, tesk fits but FBX does not, so the model export fails with writer error kind `Allocation`. With a 100,000 limit, the sound export fails. Every refused case must still leave nothing held.